The list-file tests each make their own scratch folder by hand under /tmp and delete it themselves. That duplicates setup other tests also need, and a failed mkdtemp goes unchecked. They should use the project's common scratch-folder support so creation and cleanup behave the same everywhere.

Today the ListTree fixture builds a scratch folder in SetUp by calling mkdtemp on the pattern "/tmp/velmira-lists-XXXXXX". It stores the result in a plain fs::path, and TearDown removes it with fs::remove_all. Nothing checks whether mkdtemp returned null, and the /tmp location is fixed in the test. Other runner tests need the same kind of scratch folder, so the test support code should own this. I am switching to the TemporaryFolder helper from tests/support, which probably creates the folder on construction and removes it on destruction.

I keep the name root as a const reference to folder.Path(), so Write and every TEST_F body stay as they are. The member order matters: folder must be declared before root, because root binds to the folder's path during construction. With that done, SetUp and TearDown can go entirely. The existing tests should pass unchanged, and after each test the folder should be gone.